In the admin-rights results window, "Save &As..." in the File menu stays disabled even after the scan finishes and the grid is filled. Print and Print Preview already work there. Users want to save the rights grid to a file as it appears on screen, in a type they choose from the save dialog (Excel worksheet, text, XML, HTML). The same should hold in the other discovery result windows, so the results can be kept or shared without retyping them.

Today the admin-rights window's test checks that "aiPrint" and "aiPrintPreview" are enabled once the run is idle, and that "aiSaveAs" is disabled. That matches a window where export was never built, so the action is offered but grayed out. The sibling windows (fetched machines, disconnected machines, the IP-range window) are getting the same export. The sensible move is to have all of them share one export path, driven from the grid as shown, not give each window its own writer. So here the idle state should list "aiSaveAs" with the other ready actions. I'll check whether it should also be disabled during the scan, as the other windows now do while busy.

The test should run the action through the shared dialog helper, exportThroughDialog, and pick the Excel type by index. It should give a bare name, "rights", and confirm that "rights.xls" appears, which shows the extension gets added. It should also confirm the dialog offers exactly the types from saveAsTypes(). Reading back the Data elements pins down the exact layout: first the header row Machine, Rights, Provider, Domain, then the three machines in grid order. The rights column should come out as "1"/"0", not the displayed text, and the provider should be the LAN value. A QTemporaryDir keeps the output out of the working tree.